The keyboard test for click-mode drags checks two things separately: a drag latches nothing, and a note already latched in another part window plays as usual and stays latched. The second check only uses a plain click, not a drag. One scenario should cover both: pressing an already-latched key, dragging across other keys and off the keyboard, then releasing. Only the pressed note should sound, and the existing latch should stay untouched.

Today ClickModeDragKeepsThePressedKeysNote presses key 5 (F, note 41), moves over keys 6 and 7, off onto the window and back to 7, then releases. It expects exactly the 90/80 pair for 0x29 and an empty latched() set. After that it sets HeldNotes[41] in the test state, does a separate clickKey(5), and checks both sent() and latched() again. So the case where a note latched elsewhere is pressed and then dragged is never tested. That path matters because a drag that leaves and re-enters keys is where an accidental release, retrigger or latch toggle would most likely show up.

I fold the two halves into one. HeldNotes[41] is set before the press. The drag path becomes key 6, the window, then key 7, and the release is on key 7. I still expect only "90 29 50" and "80 29 40", so the pressed note sounds once and is released once. The text and marks must clear, and latched() must end as exactly {41}. That shows click mode neither drops the existing latch nor latches keys 6 or 7. The name gains "AndLatchesNothing" to match. The separate clickKey follow-up goes away, since the drag now covers it.